The chart viewer's helpers keep their own route-text parser. The tracker's route file class and the image viewer each have another, and they drift apart on odd input. This program should read route.txt exactly as the shared route file code reads it, so every program agrees on the points.

Today this header declares its own ParseRoute for float tables. Its comment describes "%i, %f, %s, %i, %f, %s\r\n" lines, newest first, stopping at a line without CR LF, an empty line or capacity points. LoadRouteFile reads the file, made empty when it does not exist, and is documented only as returning the count. CRouteFile::Parse already parses route text for the tracker, and another module declares a double ParseRoute of its own. Rather than pick one copy and patch it, I'll drop ParseRoute here and have LoadRouteFile defer to the float CRouteFile::Parse. I'll reword its comment to say it reads as that function does and still zeroes the entries past the count. The image viewer really differs: short lines run on into the next ones, and its degrees are kept in double. So that belongs in an explicit reading option on the shared parser, not in a fourth copy.

Callers of ParseRoute in this program probably need moving to CRouteFile::Parse, and I need to check whether its "file order" matches what "newest first" meant here. Tests should pin each reading on the same texts. That means a tracker line, lower-case hemispheres, negative minutes, empty text and a missing final CR LF. It also means an empty line that ends the route, LF-only text, a lone CR, extra fields, short lines and garbage fields.